Three things go wrong in the SMS main window today. When the window is widened, the folder tree stays at its first width and folder names with counts get cut. After a language switch, an open forward or reply editor gets a title for the wrong kind of editor. On a dual-mode card product that hides its second card branch, re-translating the memory-full banner names a single branch instead of the card as a whole. Each should follow the actual window, editor and card state.

In CreateSMSMainLayout the splitter gets the tree and the right widget, an initial size split of 130 and 500, and a stretch factor of 1 on the right side only. That factor means all extra width goes to the right pane, so the tree keeps roughly its starting width however wide the page gets. I don't want a new stretch pair. I just drop the call so both panes grow in proportion to their current sizes. A test should widen the window, for example to 980, and check that the tree is clearly wider than its initial 130.

SetLanguage emits changeLanguageForTitle with a hard-coded 0, so any listening editor retitles itself as mode 0 whatever it really is. The window already tracks m_iEditorMode. Emitting that fixes the forward and reply cases. I should confirm m_iEditorMode is set whenever an editor opens, and think about what it holds when none is open. A test should open a forward editor, switch language, and check the emitted value is EDIT_MODE_FORWARD.

For the memory-full label, SetLanguage always re-translates through memoryFullText(m_iMemoryFullKind). When m_bMultiModeCard and m_bHideDoubleModeCardNode are both set, I use IDS_DualModeCard_STC_FULL instead. The condition does not look at m_iMemoryFullKind, so PC storage on such a product would also get the card text after a language switch. That needs a look against the create path, which keeps the PC text on a dual-mode card.